The worker side of the benchmark's two handling phases runs through a single routine that takes the handling kind as an argument and branches on it. The stream case returns early and the descriptor case falls through, so each phase's worker code is hidden behind a runtime flag, even though the call sites in run_benchmark always pass a fixed value. I want each phase's worker path to stand on its own so it is plain what a worker does in phase A and in phase B. Behaviour must not change.

Right now run_handling_worker takes a Handling value. For Handling::kStream it runs run_stream_handling_worker, sends the results to state.records.stream_handling, notes the outcome under kStreamHandlingTest, and returns early. Otherwise it falls through to the descriptor path. That path times run_descriptor_handling_worker inside errno_left_by and keeps going from there. run_benchmark calls this routine twice, once per phase, and each time with a constant: kStream between the first pair of barriers, kDescriptor after the next one. So the parameter never changes at runtime. It only tangles two unrelated bodies together, and a reader has to trace the early return to see which code belongs to which phase.

I'll split the routine into run_phase_a_worker and run_phase_b_worker. Each keeps the same plan, state, worker and failures parameters but drops the Handling argument. Naming them after phases A and B matches the existing comment and the barrier layout in run_benchmark. Keeping one function with a switch instead of the early return would still leave a parameter that every caller fixes. The collector side should keep collect_handling with its Handling argument, because that routine really is shared and only takes a different record set.

Both new functions need their own HandlingFiles& files = state.handling binding. The descriptor body stays exactly as it is, including the errno capture. Then I update the two call sites in run_benchmark. I should also grep for any other caller of run_handling_worker, such as a header declaration, and fix it. Existing runs should pin this down: phase A still fills stream_handling and notes kStreamHandlingTest, phase B still records descriptor timing and errno, and the barrier order stays the same.